The platform layer has two separate ways to describe a file on disk. One reports only whether a path is a regular file, its size, and its last write time in whole seconds. The other is private to the locking code. One shared description of a file is wanted, so that decisions about files can be made above this layer from a single consistent view. It should give the file's kind, identity, size, and modification and change times to the nanosecond.

Today `stampFrom` sits in the locking code. It records device, inode, size and modification time, plus a `symbolicLink` flag. A separate `quiet` helper there reads the change time straight from `struct stat` to decide whether a file has settled. Meanwhile `Files::statusOf` fills its own `Status` with `regularFile`, `size` and a seconds-only `lastWrite`. So callers cannot tell a folder from a link or another kind of entry, and they cannot compare stamps across the two layers. I want `statusOf` to return a `FileStamp`, with a choice of whether links are followed, and the lock code's `isHeldAt` to compare against that.

I am moving `stampFrom` into the `PathAt` source, because both the files and lock implementations already use `PathAt`. I am replacing the single link flag with a `Kind` (Regular, Folder, SymbolicLink, Other), which the link flag could not express. I am also keeping the change time in nanoseconds, since it moves with both contents and attributes and the quiet test now happens above this layer. SymbolicLink only appears when the path was examined without following links. `stampFrom` also needs declaring in the `PathAt` header. Tests should pin down the kind reported for a file, a folder, and a link looked at without following, and check that both timestamps keep their nanoseconds.